After confirming in the month configuration screen, nothing tells the user that the write to the server succeeded. When the month fails to load, Verificar goes on to run its check against a screen that never loaded. Closing with pending changes should also save through the same confirm path, but without asking the question again. Users need to see clearly whether their work reached the server.

Today sbtConfirmarClick asks the confirmation question. On a Yes it runs the base confirm, repaints, and calls UpdServer. On success, UpdServer drops the busy animation and, if the set logs changes, merges the change log, then returns without saying anything. I want a saved message right after the merge, inside the try block, so it shows only when the server answered. A NetError leaves no room for it, because the outcome is unknown there.

I also split everything after the Yes into its own confirmChanges. The save-before-close path can then call exactly the confirm, repaint and UpdServer sequence without the dialog, and I avoid copying those three steps into a second place. In sbtVerificarClick, if m_loadFailed is set, I redo the whole first load through reloadMonth and return before the busy animation and the server check. The check reads filial, service and month from the screen, which means nothing when the month was never read. A test should confirm that the saved status shows on a successful write and not on a NetError. It should also confirm that Verificar after a failed load reloads the month instead of checking, and that closing saves without the prompt.